A web page saved as a .doc that does not name its character set reaches the office suite as it is. The suite reads such a page as UTF-8, so a page written in Windows-1252 comes out with broken accents. The page should reach the suite in the characters the program itself reads it in. The shared fuzz and replay checks should hold any web page to that rule.

The unpacking code now has a function that reads a web page and writes it again. If the page names no charset, has no byte order mark, is not UTF-8 and is not UTF-16, it goes out with a Windows-1252 meta declaration in front. Otherwise it goes out unchanged. The converter sends Kind::WebPage through this path too. My part is this shared check header, which the libFuzzer targets and the replay test both use. Until now its dispatch in checkContentInput covers flat XML and web archives and returns "" for every other kind, so web pages are never checked.

I am adding checkWebPageInput and sending WebPage to it. It calls pageDeclared on the input bytes. If nothing comes back, the in-memory copy failed, and I refuse with a reason. Otherwise the result must end with the original input and be at most 80 bytes longer than it. That holds whether the page went out untouched or got the declaration in front, which is under 80 bytes. So the check allows any prefix of at most 80 bytes and never a change to the page's own bytes.

I do not try to predict whether a given page needs the declaration. The unpack test already pins that down case by case: Windows-1252 gets it, while UTF-8, UTF-8 with a mark, UTF-16 without one, ASCII, empty input and a page that names its charset do not. It also covers a single accent placed far down a long page and checks that this check returns "" on each of those cases. I also update the header comment so the stated invariants include this one.